Fazolt's command line gives no way to choose how finely a Mamdani output is sampled. Today the only way is to edit the description, which is awkward for FCL and FLL files. The check, eval and convert commands should accept `--samples N` (from 2 to 1000000). It should set or override the sample count, and `--jobs` workers must see the same value.

The FCL and FLL readers can now raise warnings, for example about a DEFAULT they cannot keep. They can also report several problems in one message. The tool should print each warning, and each problem on its own error line.

Right now `printError` writes the whole message after a single "error: identifier: context" prefix. A message that holds one problem per line would print with only its first line prefixed. I'll have it read the message with `std::istringstream` and `getline`, so every line gets the identifier and the context. Convert builds its own error line today, so it should call `printError` too and get the same treatment.

For the samples count, I'll add a shared `addSamplesOption` with a `CLI::Range` check and give `loadSystemFile` a `samples` argument that defaults to 0. I'll apply `descriptionWithSamples` to `loaded.text` after any FCL/FLL conversion and before `System::fromText`. That way the text handed to `--jobs` workers already carries the count, and a JSON file can be overridden the same way. Convert applies it to the description before writing, so the output keeps it. The readers' warnings come out through an out-parameter of `descriptionFromText`. I'll print them as "warning: identifier: message" once the system has loaded, and the Python binding can return them alongside the description.

The check that decides whether to prefix the path needs to change. It currently assumes that any error on a non-JSON file, other than a `fazolt:description` one, names the file itself. With `descriptionWithSamples` now running on converted text, as `System::fromText` already did, that assumption does not hold. I'll treat only identifiers starting with `fazolt:fcl:` or `fazolt:fll:` as naming the file, since those come from the readers. Module errors still get the "--module: " context.

Tests should cover several things:
- values at and just outside 2 and 1000000;
- an override on a JSON file;
- the count reaching `--jobs` workers;
- a multi-line message giving one prefixed line per problem;
- a reader warning printed once;
- a post-conversion error on an FCL file that carries the path.